Every form has its colours written inline as raw TColor integers or Rgb literals, and some are kept as file-local constants. The same shades repeat across files, such as 11855615 for the option, selection and main windows, so no one can see or change a form's palette in one place. Each form's colours should be named and gathered together so the palette can be read, checked and adjusted centrally.

At the moment the option form's constructor sets form.Color with FromTColor(11855615). It colours pnlUp and pnlDown with kStepColor, a constant in an anonymous namespace whose value is 0xB9,0xA5,0x87. That is the same value as the question form's kBar, which lives in its own header. Other forms do the same thing with their own magic numbers and local constants. Rgb, FromTColor and the colors namespace are currently defined in the controls header. I plan to move them into a shared colour header and give each form its own named namespace there, such as optioncolors with kWindow and kStep.

This file then stops defining kStepColor and refers to optioncolors::kWindow and optioncolors::kStep. The other forms move the same way: quescolors and mapcolors leave their headers, and splash, input, omedeto, sel, main and table each get a namespace. I prefer a central header over fixing each file's literals in place, because it puts shared shades side by side, and the main window, option form and map wipe share 11855615. The values must not change. A test should assert that each named colour equals the earlier literal, for example optioncolors::kStep equals {0xB9,0xA5,0x87} and optioncolors::kWindow equals FromTColor(11855615).